Under load, when the client runs beside the parallel test suite, a client's first request is occasionally lost even after the client reports ready. The client should wait long enough after becoming ready that its first request is reliably matched by the server.

CLIENT_READY_SETTLE_MS is 100 ms today. Its comment explains the cause. When the client's announcements reach the server before the server has discovered this participant, the server matches the client's endpoints only at its first acknowledgement request. That request comes 70 ms after discovery, which is Fast DDS's initial acknack delay, and response delays and scheduling come on top. The old note says no first request is lost from 80 ms on. Beside the parallel test suite, though, about 1 in 150 first requests is still lost at 100 ms, and also at 150 ms. I raise the value to 150 and reword the comment so it records these figures honestly. I do not claim 150 ms is a full fix. A lost discovery datagram still waits for a later heartbeat, and no settle of this size covers that.

The readiness wait in the client's init changes with this. It currently waits once on the condition variable for the whole budget. Instead it waits in 10 ms slices and returns as soon as the client is ready. A timeout below 10 ms still returns false, so that edge case keeps its behaviour. A test should check that init gives up on a too-small timeout. It should also repeat first requests under load to show the loss rate stays near the measured figure.